Extracting a hidden file can only be stopped today, through a bare atomic flag that the command-line tool's signal handler sets. Nothing reports how far the extraction has got. A caller that wants a progress indicator or a cancel button gets neither. The extraction should accept one per-operation object that can be asked to stop from any thread or from a signal handler, and that is told how many content bytes have been written out of the content's length. Ctrl-C, SIGTERM and SIGHUP in the tool must still stop it cleanly, leaving nothing behind.

Right now ExtractHiddenFile, ExtractHiddenFileVia, CopyContent and CopyStrongContent all take a const std::atomic<bool>* stop and check it between chunks. The CLI keeps a global g_stopExtraction, and StopExtraction sets it from SIGINT, SIGTERM and SIGHUP. That design carries exactly one bit. Progress has nowhere to go, and any other frontend has to copy the same flag trick. I am replacing the pointer throughout with core::OperationContext*. The checks become ShouldStop(). After each chunk is written, both copy paths call Report(written, block.payloadLength). The public header swaps <atomic> for the context header, and its comment now covers progress and cancel requests coming from any thread or a signal handler.

In the CLI, the handler has no way to reach a context on the stack, so I keep a global std::atomic<core::OperationContext*>. StopOnSignals takes the context and publishes it before installing the handlers. Its destructor restores the previous handlers first and only then nulls the global, so a signal can never find a dangling pointer. The handler loads the pointer and calls RequestCancel only when it is non-null. The static_assert now checks that the pointer atomic is lock-free. I also need RequestCancel to be async-signal-safe, which probably means it just stores to a lock-free atomic. That still needs checking in the context's own code. g_stopSignal and RaiseStopSignal stay as they are.

Tests need to pin down three things. A cancel requested before the start, or during extraction, ends in Cancelled and leaves the output folder empty. The temporary name keeps mode 0600. For progress, with both the legacy and strong ciphers and a payload of a few MiB that is not a round size, the reports should rise strictly, every one should carry the full size as total, and the last should equal the size.